The transcript view hard-wires GBK decoding inside itself, and the window's controls are reached by looking up design names with a template call. The view should instead be told how to decode file bytes. The benchmark should reach the transcript view through the window's typed controls, so it keeps building once these pieces are split apart.

Today the benchmark's received_line_to_screen gets the view by calling window.control<TranscriptView>(design_name::transcript_view), a lookup by design name. It takes ChatCore from window.core() and works against the view. The view itself turns GBK bytes into HTML through a free html_of that calls gbk_to_utf8 directly. Now TranscriptView takes a TextDecoder in its constructor, and html_of becomes a const member that runs the stored decoder. I am moving the benchmark to window.controls().transcript_view, a plain pointer that I dereference into a TranscriptView reference. That is probably the typed accessor the window now exposes, and it makes the name-based template lookup unnecessary here.

Reply handling is being split out of chat_core.h, and other sources now include core/reply_handler.h directly. This benchmark uses reply-handling declarations too, so it needs that include as well. A test should pin down that the benchmark still builds and that load_whole still renders correctly through the injected decoder.